The dewarped panorama and perspective views only move when someone drags them. Users want an option in the right-click menu for a slow automatic rotation that stops as soon as they steer a view by hand. The wheel should also work on whichever view is under the pointer, including on touchpads that report only pixel scrolling.

Today the widget hands the wheel's raw angleDelta().y() to the renderer. A touchpad that reports only pixelDelta therefore sends zero, and the wheel goes to whatever view the renderer already thinks is current. Mouse tracking is not turned on, so the renderer never learns which view the pointer is over until a click. In interactive pano mode the repaint timer calls update() on every tick, even when nothing moves. I am adding a SetCruise slot that passes the call to the renderer and then repaints. I am also adding IsCruising and CanCruise, which guard on renderer and panoInteractive, so the context menu can decide whether to offer and check the item.

For the wheel, a static WheelDelta helper uses angleDelta when it is non-zero. Otherwise it scales pixelDelta to notches through PanoRenderer::kWheelDeltaPerNotch, and this header now includes PanoRenderer.h because the inline IsCruising and CanCruise call into the renderer. Mouse tracking is enabled only in the HY interactive mode and disabled in EnablePano and DisablePano. That way, hover events feed OnHover without a click and do not reach the plain pano mode. The timer now skips update() when the renderer is at rest, and a cruise has to keep it from counting as at rest. Tests should cover a pixel-only wheel event producing a scaled delta, and IsCruising and CanCruise returning false with no renderer or outside interactive mode.